Across the test suites, every check that a call fails with an automation error is written out by hand. Each one is a try block, an ADD_FAILURE with its own message for the case where nothing throws, and a catch that inspects the error. Two suites also keep their own copies of a small errorOf helper. This boilerplate buries the assertions, drifts from one suite to the next, and makes each new failure test longer than it needs to be. I want one shared way to say "this call must fail, give me the error" that every test suite can use.

Today the database tests in this file check failures in two ways. The errorNumber helper in the Ado fixture runs cn->Execute inside a try. In the catch it checks source() and description() and returns number(). If nothing throws, it calls ADD_FAILURE and returns 0. The individual tests each open their own try around a single call, such as rs->Fields on an unknown column, Fields(0) past the end, Execute on a closed connection, CommitTrans without a transaction, Open with a bad driver or closed port, a duplicate key over ODBC, and a syntax error. Each try has an ADD_FAILURE line and a catch that asserts on the AutomationError. Other suites repeat the same shape, and two keep private errorOf templates that return number() or 0.

The need is one shared header that captures the "must throw" pattern once. I mean to add it as TestErrors.h in a testsupport namespace. It offers failureOf, which runs a callable and hands back the AutomationError it raised, and it moves errorOf there as well. Every test file then includes it and drops its local copies. Both the Dispatch and Comision suites switch to using testsupport::errorOf. The Comision sourceOf lambda becomes a one-liner over failureOf(f).source().

A lambda-based helper fits better than a gtest-style EXPECT_THROW macro. The tests want the error object back so they can assert on number(), source() and description(). A function that returns the error keeps each check as a plain expression. Each call site becomes a small scoped block that binds a const e and keeps its existing EXPECT lines unchanged. The inner scope keeps e local, the way the old catch did, so tests with several checks can each reuse the name e.

The edge case is the call that does not throw. failureOf has to report that itself, since the per-site ADD_FAILURE messages go away. It also has to return something the caller can still inspect without crashing, probably a default-constructed error whose number() is 0. The follow-on EXPECTs then fail, but cleanly. I need to check how AutomationError default-constructs and what failureOf does with an exception that is not an AutomationError. For errorNumber I keep the function's contract. It still checks source() against the fixture's expected source and a non-empty description, and it still returns the number. I add EXPECT_NE(e.number(), 0) with the SQL text streamed in, so a statement that unexpectedly succeeds is still named in the output.

The other suites need the same mechanical rewrite. That covers WindowClass, Dispatch, Acumuladores, AgenteGuardar and AgenteCargar, along with the Comision tests. Each file gains the include placed just before <ORBTAgentes.h> or <OrbentaSuite.h>, after its local test headers, with a blank line added before gtest. While touching Comision, I give the Rule struct's art and f1 through f3 default zero initialisers, so aggregate rows that omit them do not leave those fields uninitialised. The using declaration for AutomationError at the top of this file may no longer be needed, but I'll leave it be.

For testing, the rewritten tests themselves pin the behaviour down. Each must still see the same error number, for example ItemNotFound, NoCurrentRecord, ConnectionClosed, NoTransaction, ProviderNotFound, ConnectFailed, Statement and Integrity, and the same source strings such as ado.PostgreSQL and ado.ODBC. It is worth confirming once, by temporarily making a call succeed, that failureOf turns a missing exception into a reported test failure rather than a silent pass.